Fallback fonts guard against only one kind of costly glyph today, oversized sbix images. Other glyphs can still make FreeType do very large amounts of work when the fallback probe loads them, such as composites that are expensive to load. The probe should refuse such glyphs before FreeType touches them, the same way the rest of the font code now judges a glyph's cost, so a hostile or broken font cannot stall lookup.

Today the fallback probe reads the whole font file into `entry.fileBytes` and, before handing the bytes to `FT_New_Memory_Face`, calls `refuseOversizedSbixImages` to neutralise huge sbix images. Other call sites that load glyphs are moving to a shared cost judgement in `glyph_cost.h`. RenderFont, colourGlyphUsable, the math mask path and the bitmap renderer all ask `glyphLoadAffordable` before `FT_Load_Glyph`, and the COLR layer limit moves out of the renderer. The probe has no RenderFont to ask per glyph. So I rewrite the file bytes once, with `emptyCostlyComposites`, and that is where sbix handling now lives as well. That keeps the rewrite in place rather than adding a per-glyph check inside the probe.

The rewrite runs only when the read succeeds, so a failed read still leaves `face` null and falls to the error path. I should check that `emptyCostlyComposites` really covers what `refuseOversizedSbixImages` used to do. A test should feed the probe a font with a deeply nested or heavily repeated composite. It should expect the glyph to probe as absent or cheap while ordinary glyphs in the same font still probe as present.